The loaded-sound counter and the keep-model-text switch are process-wide globals today. When two content contexts live in one process, for example two worlds or two test fixtures, their sound packs share one counter, and every model follows the same text-keeping choice. That makes per-context accounting impossible, and it makes the tests order-dependent because the global has to be reset by hand. Each content context should count only the sound buffers of its own packs and decide for its own models whether they keep their keyword text. A pack's buffers should leave its context's count when the pack is released.

Right now the sound tests read a free-standing `LoadedSoundCount`. The fixture's `SetUp` zeroes it by hand, and `TearDown` checks it is back to zero after `pack_.reset()`, on the grounds that every buffer is released with its pack. A `TSoundPack` is built from a device pointer, the slots and the world, and nothing more. So whatever buffer a pack loads or releases changes the one shared number. The model side is the same: `KeepModelText` is a global flag that tests flip to true before a load.

The cause is that both pieces of state belong to the content that is loaded, not to the process. Once a second context exists, its packs and models cannot be told apart from the first one's. My fix is to pass a `TContentContext` into the constructors. `TSoundPack` and `TComplObj` take it as their first argument, and the counter and the flag become members of it. The code probably already groups per-world content state this way. I could have kept the global and added a per-pack counter that gets summed up, but then there would still be one hidden shared value, and the hand reset in `SetUp` would stay. An owned context removes the need for that reset, because a fresh `content_` member of the fixture starts at zero.

In this test file every read of the old global turns into `content_.LoadedSoundCount`. The test that runs without a device builds its pack directly, so it has to pass `content_` along with the null device. The loader tests and trigger tests need the same treatment, and so does the fixture helper `LoadPack`. The model tests set `content_.KeepModelText` and construct `TComplObj(content_)`. The sound buffer code that loads and releases has to increment and decrement through the pack's context. I still need to look at how a single sound reaches its pack's context, because `ReleaseBuffer` and `SetFile` are called on a sound directly.

There are edge cases to keep. Releasing a sound that never loaded must leave the count alone, and releasing twice must drop it only once. A device that fails creation must not count. A sound that is muted releases and decrements. Unmuting reloads and increments again. A trigger whose file cannot be loaded leaves the count at zero. All of these have to behave exactly as before, only against the context.

The context must outlive its packs. A pack that holds a reference to a context already destroyed would write freed memory on release. In the fixture `content_` is a member and `pack_` is reset in `TearDown`, and the `TearDown` check depends on that order, so the check stays meaningful. In the new multi-context test, the second context is declared before the block that holds its pack, so the pack is destroyed first.

The tests should pin down isolation. One trigger test uses a second context with its own pack. Triggering the other pack counts 1 only there, and the fixture's context stays at 0 until its own pack triggers. When the inner pack goes out of scope, the other context returns to 0 while `content_` stays at 1. A model test loads the same file through a keeping context and a plain one. It expects `KeptText` to be "\r\n[mesh]\r\nhouse.z3d" for the first model and empty for the second.